There is no way to ask Replicanto from a shell what the last copy run did. A monitoring script cannot tell whether the last run, from the window, an automatic schedule or `--copy-now`, made every copy, or whether a scheduled copy was missed since. I want a `--status` action that prints a short summary and exits 0 when all is well, 1 when not, and 3 when no run is recorded. Separately, `--copy-now` runs at full priority, while the window's automatic copies are gentle. I want a `--nice` option that makes a command-line copy run at low priority too.

Today `runCommandLine` builds a `QCommandLineParser` from an `Options` struct that holds `--copy-now`, `--plan`, `--progress`, `--only-changed` and `--all`, plus the built-in help and version options. It counts the actions and demands exactly one. It refuses any of the copy modifiers unless `--copy-now` is set, sends help and version to their own printers, and calls either `printPlan()` or `app::copyNow(options)` inside a try block. Each misuse ends in `usageError`, which prints the reason and a one-line usage and returns `kUsageError`. The long help text `kMore` lists the exit codes and the files the program touches.

The status query is a separate action, not a modifier, so it joins the sum that has to equal exactly one. The "give one of" message and the usage line need to name it. `--nice` fits the existing pattern of copy modifiers. I add it to the loop over `withCopy`, so that `--nice` on its own gets the usual "goes with --copy-now" error. I pass it through a new `nice` field on `CopyNowOptions`. The priority drop itself belongs in `copyNow`, before any copying thread starts, because those threads inherit it. That is also where the command-line run gets written to the run record.

I send `--status` to a `printStatus()` placed ahead of the try block. A status query only reads the record. It must not open the settings store, take the writer's lock or need a display. A monitor that polls while a copy is running, holding the record's lock, must still get an answer at once. I could have routed it through the same branch as `--plan`, but that branch sits in the try block that exists for store and copy failures. Status has none of those, so a plain early return keeps it clearly apart. The exit codes need care: 2 is already taken by usage errors and 128+N by signals. "Nothing recorded" therefore gets 3, which does not clash with either, and 1 covers both a run that left copies undone and a scheduled copy missed since.

The help text needs a short paragraph on what `--status` answers. The files section gains the last-run record under `$XDG_STATE_HOME/Quillmere`. The history log can live under `$TEMP`, but the record always sits under the state directory, so I document it on its own line. The option descriptions should say that `--status` covers runs from the window, the automatic schedule and `--copy-now` alike. They should also say that `--nice` means nice 10 with the idle I/O class, as the window's automatic copies use.

The test harnesses need `XDG_STATE_HOME` pointed at the temporary home, so no test ever reads or writes the real user's record. The form fixture probably also has to remove the record between cases so that one test's run does not leak into the next. The window side gains a power object in the platform for the suspend hold, so the fixture has to supply a fake one.

The tests should cover these points:
- `--nice` alone is a usage error that mentions `--copy-now`.
- `--status` together with `--copy-now` gets "one of".
- With no record, `--status` exits 3 and prints "No copy run is recorded."
- After a good `--copy-now`, it exits 0 with a "Last copy: ... (command line): 1 copied, 0 not copied." line, and leaves no lock file behind.
- With a missed schedule appended to the record and the lock held by another process, it still answers, with exit 1 and a "Missed:" line.
- A later `--copy-now --nice` copies normally and clears the missed entry.
- A copy to a missing target leaves a status of 1.